Access-layer speed and memory settings are global to the whole process. The equivalence test and the benchmark have to flip that global and remember to restore it. A conversion run should carry its own settings down to both of its database connections. It should restore the previous settings when it ends, so that runs and tests cannot leak settings into each other.

Today the tuning is a single process-wide value returned by AccessSettings(), and code that wants it reads that global. The benchmark used to set it together with TConversao::LembraCodigos(). The reference-copy test flipped LembraCodigos and had to save and restore it by hand. That is fragile: a test that forgets to restore the value, or a failure partway through, leaves every later run with the wrong settings. I want the settings to be a value given to a run. The run already holds both connections, so the TIBDatabase object is the natural place to keep them. Readers of the global will probably need to read them from their connection instead, and that still needs checking across the access layer.

In this header I add a TAccessSettings member with a Settings() getter and a SetSettings() setter, and include AccessSettings.h. The controller sets the run's settings on both the source and destination databases through a scoped guard. The guard's destructor puts back the previous values, so a thrown error still restores them. Tests should pin down two things: that the settings are restored after FEfetuaConversao returns, and that setting them on a test connection changes behaviour without touching any process-wide state.